The name "command catalogue" currently belongs to the shell's list of commands that exist but have no target yet, so there is no clear home for a shared catalogue of command and help identifiers. Help and website commands each hard-code help topic 34358. The shell list should be named for what it holds, with help identifiers named in one shared place.

Right now the main frame includes shell/bars/CommandCatalogue.h for `pendingCommands_`. In `UpdateRoute` that object goes last in the router's route, after the frame and application command tables, so a command still to come shows disabled until some target carries it. The comment there calls it "the catalogue," but it is really a pending list. Meanwhile the application commands pass the bare number 34358 to `OpenHelp` for both `kHelp` and `kWebSite`.

I want "catalogue" to mean the platform-level set of named command and help identifiers, so I am renaming the shell header after what it holds, matching the member name. Keeping two headers both called CommandCatalogue.h in different folders would only make includes ambiguous. Every file that includes the old shell header needs updating, and whether the type inside it should be renamed too still needs a look. The route order must not change. A test should pin that help and website still open the same topic as before, and that a command with no target still shows disabled through the pending list.